The RSA key generation form formats key bytes as hex text with its own hand-written digit loop. The same conversion should come from the project's shared text codec so hex output is consistent everywhere. Case selection and the displayed text must stay as they are.

Right now TRsaKeyGenForm::ShowHexBytes picks a lowercase or uppercase digit table and walks the NOctetString. For each byte it appends the high nibble and then the low nibble as QLatin1Char into a pre-reserved QString. It then clears the RichEdit and sets the text. That is a private copy of logic the codec layer probably already offers as quorvel::bytesToHex, and duplicating it invites drift in casing or ordering. So I include codec/text_codec.h, fill a std::u16string through bytesToHex(octets, text, lowerCase), and convert it with QString::fromStdU16String before SetText. Qt's own toHex is another option, but it would tie the formatting to Qt rather than to the project's own encoder.

The null-edit early return and the Clear-then-SetText order stay the same. Whether bytesToHex appends to or overwrites its output needs a check, though starting from an empty string makes that harmless here. An empty octet string should still yield empty text. A test should pin down that each byte becomes exactly two digits, high nibble first, and that lowerCase alone decides the case. Bytes like 0x00, 0x0F and 0xAB cover those points.